When a layer is saved as PLY and the user chooses local coordinates instead of world coordinates, the file still gets the world offset in its offset comment. The writer ignores the offset it is given, so the saved positions come out wrong. The PLY offset comment should carry the offset the caller picks.

Today writePlyFile always puts globalOffsetOrZero() into the offset comment. The point-cloud writer's override gets an offset pointer and throws it away, on the idea that the comment carries the world offset anyway. That breaks the "No" answer in LayerSimpleGeometry::saveAs, where the offset is set to zero: the file still says world. I could apply the offset to the vertices instead. But the vertices are stored as single-precision floats, and the comment keeps that precision, so the file gives stored positions plus the comment. I will add an optional const Eigen::Vector3d* offset, defaulting to nullptr. Null keeps today's world offset, so other callers still get the old behaviour. The override then passes its argument through.

A test should write the same vertices with null, zero and some other offset while a world offset is set. It should then read the file back with a zero world offset and check the positions are stored plus the expected offset. The tolerance needs to be loose on the large x and y values.